When a generic OBD code is read as both stored and pending, the scan result shows it as one code with status "CONFIRMED/PENDING". The scan-finished analytics event, however, lists that code only under permanent codes. It is missing from both the confirmed list and the pending list. This misreports the car to analytics. A code of several kinds should appear in the list for each kind it carries. Single-status codes, and statuses that are neither confirmed nor pending, should be sorted as they are today. The tests should cover a code that is both stored and pending.

SortedCodes walks every module in the latest result. For the module with acronym "OBD", it files each code by comparing the whole status string. A status equal to "CONFIRMED" goes to confirmed, "PENDING" goes to pending, and anything else falls through to permanent. A code found in both the stored and pending reads probably arrives with its words joined by "/", as "CONFIRMED/PENDING". That string equals neither literal, so the code ends up among the permanent codes in logScanFinished. That is the bug. Enhanced modules only collect code names, so they are unaffected.

One fix would be another literal comparison for "CONFIRMED/PENDING". That is brittle: it depends on word order and ignores combinations with "PERMANENT". Instead, I'll split the status on "/" and file the code once into each list a word maps to, using a small private helper, sortByStatus. I'll keep the existing rule that any unrecognised word counts as permanent. I'll also record which lists already received the code, so a status with two unrecognised words, or one repeated word, does not push the code twice into the same list. This needs <algorithm> for std::find and std::min, and <string_view> so each word can be viewed without copying.

Some edge cases need checking. With an empty status, the loop still runs once because from <= status.size() holds at 0. The empty word then maps to permanent, which matches the old fall-through. A trailing "/" yields a final empty word that also maps to permanent; that seems acceptable for malformed input. Each list stays in the order codes appear in the module's results, so the lists follow result order, not the stored-then-pending order of the profile.

For the tests, genericCar gains P0101 in both stored and pending, next to P0420, P0171 and P0300. The OBD module line then reads "OBD: P0420/CONFIRMED P0101/CONFIRMED/PENDING P0171/PENDING P0300/PERMANENT". I'll put that text in one constant shared by the scan-type test and the queued-module test, since both expect the same line. The analytics assertions pin the split. confirmedCodes should be P0420 then P0101. pendingCodes should be P0101 then P0171, because P0101 precedes P0171 in the results. permanantCodes should stay just P0300, which proves the dual code no longer leaks into it.

The queued-module test also lists "ECM: P0101". That is an enhanced module, so it is untouched by this sorting. Only its OBD line changes, because of the new profile. The expected module line, with P0101 merged into one entry, probably depends on the merging already done when the result is built. I should confirm that code before relying on the exact text.